Some tests in this layer's suite are split or written awkwardly. The accelerator test checks the one key that should become a command apart from the keys that should not, and it checks the command count before trying those other keys, so a stray command from a release or a Ctrl press could go unnoticed. The raster suite has separate tests for pixel fills and for blits that share a fixture and a counting pattern. I want each behaviour covered by one compact, table-driven test whose name says what it proves, with no weaker assertions than today.

The accelerator test builds a two-entry table, 'S' to 105 and F1 to 120. It sends a WM_KEYDOWN of F1, expects TranslateAcceleratorA to succeed, and asserts that exactly one WM_COMMAND with id 120 reached the window. Only after that does it loop over an unbound key 'X', a WM_KEYUP of 'S' and a Ctrl-held 'S', reusing the same MSG and expecting each to fail. The count assertion comes before the negative cases, so it says nothing about whether they posted a command anyway. The F1 case also sits outside the table, so it reads as a different kind of check.

I'll fold all four cases into one table of message, key and control flag. Each iteration builds a fresh MSG, with the key cast to WPARAM, and compares whether translation succeeded against whether the key is VK_F1. The assertions on g_seen move after the loop, so "exactly one command, id 120" now covers all four messages. Order matters for Ctrl. keyDown(VK_CONTROL) is pressed inside the loop and never released, so the Ctrl case must stay last, or the later plain presses would be judged with Ctrl held. Streaming the key into the failure message keeps the failing case identifiable.

The raster pair is the same kind of duplication. The fills test counts mismatches into `wrong` across the 420 × 300 surface and checks the red and blue counts. The BitBlt test then starts from a fresh fixture, declares its own `wrong`, blits a 20 × 10 pattern so it overhangs the bottom-right corner, and blits from a source offset that lies partly outside. I'll merge them into one test named for what it proves: pixels, fills and blits write exactly what they should, and clip. Merging means the second half no longer starts from a fresh fixture, and it inherits the fills. So I reset dc->bits to zero over the whole 420 × 300 before the blits. That probably reproduces the cleared state the fixture gave. I should confirm the setup really starts from zero, so the "untouched" checks near the origin still mean the same thing.

The second `wrong` declaration has to go, so the blit checks add to the same counter. I need to check that the counter is still asserted to be zero after the blit section. I also need to check that any assertion on `wrong` made before the blits still holds on its own, so a fill error and a blit error are not hidden behind each other. The red and blue counts and the DeleteObject calls come before the reset, so they stay valid.

Beyond this file, similar tidying goes on in other test files with shared helpers, and it needs no production change. The tests should pin down three things: one command in total across all four accelerator cases, failure for 'X', for a key release and for Ctrl-held 'S', and exact copying and clipping on a cleared surface after the fills are verified.